The command-line batch run and the analysis curves each carry their own hand-written threading, each with its own idea of how many cores to use. The engine's calculate call also no longer reports success through an accepted() check, so the batch and single-case paths must adapt. I want both callers to use one shared way of spreading independent cases across cores. --jobs should keep its meaning: it caps how many cases run at once, and 0, the default, means one per core. Batch output order, refused-case marking and exit codes should not change.

Right now runBatch works out a job count in jobCount. That is options.jobs when it is positive, otherwise hardware_concurrency capped at kMaxJobs, and 1 if the core count is unknown. It builds a vector of that many Calculation objects and hands runOnJobs a lambda that takes both the case index and a worker index, so each worker reuses its own Calculation. Separately, exactCfps in the analysis code clamps the core count to between 1 and 4, deals ranks into lanes, and starts std::async futures. That is two schemes for the same job, and neither is shared. The engine now has a parallelFor in parallel.h. It takes a count, a per-index callable and an optional job cap, where 0 means one per core, so I can drop jobCount along with the algorithm and thread includes.

The catch with the shared helper is that its callable gets only the index, not a worker slot. That leaves two options. One is to keep per-worker Calculation storage and invent some way to learn the worker index. The other is to build a Calculation inside each case. I'll build it per case. It keeps the lambda self-contained and matches how runCalculation already builds one for a single case. Construction is probably cheap, but it's worth checking that Calculation has no costly setup. I pass options.jobs straight through. Whether parallelFor still honours something like kMaxJobs when jobs is 0, and how it compares with the old clamp to 4 in exactCfps, still needs a look.

The result type has also changed. calculate now returns an Expected<CalculationResult>, so outcome.accepted() becomes a test of the outcome's truth value. That applies in the batch lambda when marking refused[i] and in runCalculation when choosing kExitOk or kExitRefused. I'm assuming computeCase's CaseResult now holds that Expected. The tests and the form code move to the testing/calculation_seam.h include and use has_value() and ->. The design arithmetic used by curves now lives in free designCfps and designPower functions. The rest of the block loop stays as it is. Workers fill rendered and refused by index, non-computable entries return early, this thread then writes problems and rendered records in order, and the atomic counter feeds progressLine.caseDone.

Tests should pin down that a batch gives byte-identical output with --jobs 1, with a larger value and with the default. They should check that refused cases still get marked and still drive the refused exit code, both in a batch and in a single calculation. They should check that problem lines keep their positions between computed cases. For the curves, exact CFPs should match whether the computation counts as costly or not.